The main window has no menu bar. About and Help can only be reached through their buttons on the form, unlike a normal Windows program where they also sit in a menu. Add a menu bar above the controls that offers About and Help. Every control must keep its twip placement, and the window must stay a fixed size.

MainWindow is a plain QWidget today. Its own size is fixed to the client twips, and every control is created directly on it. The simplest way to get a real menu bar is to derive from QMainWindow. The controls then have to move into a central client widget with the fixed twip size, so their geometry still counts from the client corner and not from the window corner. The window itself grows by the height of the menu bar. I keep it unresizable by setting the layout to SetFixedSize and do not hard-code a total height. The tests compare minimumSize with maximumSize, check the client size, and check that the client area starts at or below the menu bar.

The menu items have to run the same commands as the buttons. The tests in this file find the actions by object name and trigger them. Triggering the About action after its box has been closed must open exactly one box again. Triggering the Help action must open the working folder's readme once more, with no prompter message, just like the help_doc button.